Two test files each define their own nearly identical fake station class. It is a TCP client that connects to the controller, collects what arrives, and takes bytes out or sends frames. The copies have already drifted. One binds to a chosen source address. The other has a configurable timeout and a check that nothing more arrived. The tests should share one scripted station so fixes and new abilities reach every test.

Right now the history test and the station controller test each carry a private Station class. Both wrap a QTcpSocket, append readyRead data to a received buffer, and track a consumed offset. take(count) waits with QTest::qWaitFor until enough bytes arrive, then hands them out. send writes and flushes. The history version takes a const char* source address and binds the socket to it before connecting, so tests can look like different hosts. The controller version has no bind but has a timeoutMs parameter on take and a nothingMore check. Neither file can use the other's features, and that is the real need.

I'm moving this into a shared support header next to station_frames.h. The class goes in the stationframes namespace as ScriptedStation. Each test keeps the short name through a using alias, so the test bodies stay as they are. The shared class has to be a union of both copies: it needs the port, an optional source address, take with a timeout, nothingMore, and send. In the history test, connect() now passes QString::fromLatin1(from) rather than the raw char pointer. That choice probably needs a look against the new constructor signature. The default for the source address has to keep the controller test's no-bind behaviour, or at least stay harmless on 127.0.0.1. Both existing suites should pass unchanged, and that is the check.